A stale scenario timeout can still fire after a run has finished, and after a pause or restart in some cases. A timeout tick that arrives late then acts on a run that is no longer in progress. Timeout handling should apply only while a timeout is really armed for the current run.

At present StartTimeout sets timeoutDeadline_ and calls timeoutTimer_.StartOnce. OnTimeout returns early only when ended_ is set. Otherwise it checks the remaining time and re-arms the timer or handles the expiry. Done calls timeoutTimer_.Stop(), but a timer event that is already queued can probably still reach OnTimeout. If ended_ is not yet true, or gets reset by a later run, that event acts on a deadline that no longer means anything. The pause timer already solves this with a pauseActive_ flag beside pauseTimer_, so I use the same pattern. I add a timeoutActive_ member that defaults to false. StartTimeout sets it to true just before starting the timer, Done clears it right after stopping the timer, and OnTimeout bails when it is false.

This keeps the two timers consistent and does not depend on ended_ alone. The header needs the new member. Any other place that stops timeoutTimer_ probably needs a look so it clears the flag too. A test should call Done and then deliver a timeout event by hand, then assert that nothing happens. A second test should check that a timeout in an active run still fires or re-arms as before.